When a service reports SERVICE_STOPPED but its status record can't be written (for example, a folder now sits where the record file should be), its dispatcher never returns and the process keeps running. A service that has reported stopped should end regardless. The caller should still see the write failure.

Today SetServiceStatus returns fail(ERROR_CANTWRITE) as soon as storeStatusRecord fails. That return comes before the stopping branch. So on a failed write of a stop report, stoppedEvent is never signalled and collectDeletedService is never run. The dispatcher waiting on that eventfd stays blocked, and the process lives on after it told us it stopped. The stop itself happened; only the record of it didn't. Tying the dispatcher's exit to a disk write is the wrong dependency.

I'll keep the result of storeStatusRecord in a local variable. Then I'll run the stopping branch whether or not the write succeeded and only afterwards map the result to TRUE or fail(ERROR_CANTWRITE). The caller still sees the error code, but the event write and cleanup are no longer skipped. Non-stopping reports behave as before apart from ordering.

A lifecycle test should start a service with a stop delay and send it a stop. Then it replaces unrecorded.status with a directory and checks that the process exits, killing it as a fallback. The test fixture's teardown now waits for the service to stop after ControlService, so stray processes don't outlive the temporary root.